The dialog pages each keep their own private copies of raw control numbers, and the tests hard-code the same numbers. Examples are 1005 for the scale edit and 1020 for the outline radio. These numbers must match the dialog templates, but nothing ties them together. A renumbered control would silently break message routing, data exchange and the tests. I want every page and its tests to refer to controls by the shared resource identifiers, so there is one authoritative source. I also want the pages to behave exactly as they do today.

In the drawing page, CPageAdvance has an anonymous namespace of constants: kScaleEdit, kScaleToFitCheck, kSolidRadio, kOutlineRadio, kKeepWidthRadio and kThinWidthRadio, set to 1005, 1023, 1024, 1020, 1026 and 1027. It uses them in the message map, in DDX_Text for options_.scale, in the initial CheckDlgButton calls and in EnableScaleEdit. The file already includes resources/ResourceIds.h and builds with IDD_PAGE_DRAWING, so the header is in reach. The local numbers just duplicate what the templates define.

The same pattern appears in CPageImage and CPageMaster. Some values are shared across pages, such as outline at 1020 in both the drawing and image pages. That is a good sign the resource header should own them as IDC_ names. I replace each local constant with its IDC_ counterpart: IDC_SCALE, IDC_SCALE_TO_FIT, IDC_SOLID, IDC_OUTLINE, IDC_KEEP_WIDTH and IDC_THIN_WIDTH. Then I drop the whole namespace block here, since nothing else in it remains. I could keep the local names as aliases of the IDC_ values, but that keeps two names per control for no benefit. The tests also need the shared names, so the header is the place they belong. The header probably needs these IDC_ entries defined, with the same numeric values the templates use. That needs a check, because any mismatch changes behaviour.

Behaviour itself should not change. The handlers stay the same, defaults stay scale-to-fit unchecked, solid and keep-width checked, and the scale edit is enabled only when options_.scaleToFit is 0. One edge case is worth a look. CheckDlgButton is used here rather than CheckRadioButton, so radio grouping depends on the template. Renaming leaves that untouched.

The tests should switch from literal numbers to the IDC_ names too. The drawing-page test must still see a scale text of "1", the scale-to-fit box unchecked, and the solid and keep-width buttons checked. The general-page tests must keep their range-text and enable-state expectations. Once the tests use the same names as the pages, they check real behaviour rather than two copies of a number that merely agree.